Annotated images from a search land in the annotation folder under each target's bare file name, with the extension dropped and "-2", "-3" suffixes added when two targets share a name. Nobody can tell which picture belongs to which target. Nothing stops an annotated image from overwriting the source or a target. The results never say where each image went. Each annotation should instead mirror the target's own path inside the folder, never leave that folder, and never collide with another. A clash with an input should stop the run before any work starts. CSV and JSON output should report each image's location.

Today annotateNames reduces each target to its last path part, strips the extension and keeps a map of names already seen. A repeat gets "-k" appended, and a loop works around a generated name running into a real one. The outcome depends on the order the targets arrive in, so "dir1/a.png" and "dir2/a.jpg" become "a.png" and "a-2.png" with nothing tying either back to its target. searchTarget then writes straight to that name. It records nothing on the TargetResult, so the plain, CSV and JSON writers have nothing to report.

I want the name to come from the target's whole path, kept under DIR. Empty parts and "." parts can be dropped because they change nothing. To keep the mapping one-to-one and inside DIR, I escape '%' as "%25", write ".." as "%2E%2E", and give an absolute path a leading "%2F" part. With that, no two distinct names can produce the same output, and none can climb out of DIR. I keep the extension and add ".png", so "a.png" and "a.jpg" no longer meet. A name that reduces to nothing becomes "%2E". This replaces the seen-map and its suffix loop entirely; I don't patch that scheme, because any suffix rule can collide with some real file name.

Mirrored paths have subfolders, so the write must create them first. A small makeFolders helper walks the slashes in the annotation path and runs mkdir with 0777 on each prefix. It treats EEXIST as fine and otherwise returns strerror(errno). The search starts at index 1 so an absolute DIR's root is not attempted. Its failure goes into the same "cannot write PATH: why" error that writePngFile already produces. Only on success do I set t.annotation, so a failed write never reports a file that isn't there.

Distinct output names are not enough. An annotation can still land on the source or on a target file, for instance when DIR overlaps the targets' folder. In runFind, right after expandTargets and before any image is loaded, I build the outputs from annotateNames over the targets' names. The inputs are sourcePath plus every target path, and I pass both to checkOutputs, the shared check runCompare now uses for its CSV and plot files. A non-empty message goes to stderr with the "pmfind: " prefix and exits 2, the usage-error code, so nothing is half written. Each annotation output is marked false in OutputName, the same flag runCompare uses for its CSV file.

The reporting side follows. writeCsvHeader and writeCsvRows take a flag that is true when annotateDir is set. The flag adds an "annotation" column before "error", filled on every row including error rows, so the CSV shape stays fixed for one run. writeJsonTarget adds an "annotation" key whenever the field is non-empty. Both call sites in runFind pass !o.annotateDir.empty(). Plain output stays as it is.

Tests should pin down the name mapping. "a/b.png" maps to "DIR/a/b.png.png". "/x/y.png" maps under "%2F". ".." and '%' parts escape as described, "./a//b" collapses, and two targets with the same base name get separate files. They should also check that nested folders get created, and that an annotation path equal to the source or to a target exits 2 before writing anything. The CSV header and rows should carry the annotation column only when annotating, and JSON should carry the key only on targets whose annotation was written.